When a document is opened from, or saved to, a file, the first edit afterwards makes the auto-save journal writer read that whole file again. It does this to check that the file still holds exactly the document's text before it refers to the file instead of copying it. On a large file this puts a full read in the path of the first keystroke. The check should be done ahead of time, in the idle moment after opening or saving. It must still never trust a file that changed after it was checked.

Today `writeFresh` hard-links the resolved file into the journal folder. It then reads the whole link and compares `textOfFile` against the text, and only on a match does it encode a file base instead of a snapshot. `base_` is set when a start op arrives, but nothing happens until the first change forces `writeFresh`. That is where the read lands.

I want the worker to do that read early. After a start that has a file and no `writeNow`, it waits `prepareAfter` (default one second, zero in tests). The run loop waits with `wait_until` on that deadline while a prepare is due. If nothing wakes it first, it reads the file outside the lock and keeps a checked base record. A cached record alone is not enough, because the file can be rewritten or replaced before the edit comes. So I pair the record with a cheap identity of the file: device, number, size and write time, from `stat` or `GetFileInformationByHandle`.

The identity is taken before and after the read. If it moved while the file was being read, I keep nothing. `writeFresh` trusts the record only when the link's identity equals the stored one. Otherwise it falls back to reading the link as before. Starting a new base, and writing the journal, both clear the prepared state. That needs declarations in the header: the struct, the fields, the two helpers, and a `basePrepared()` accessor so tests can wait for the early check.

The test should cover three cases after preparing: the file untouched, the file rewritten in place at the same size with a newer time, and the file replaced by rename. Only the untouched case should give a file base, and every case must replay to the edited text.